The message box tests are split into many small cases that each cover one narrow behaviour and set up the fixture and a dialog script again. The yes/no/cancel question, the checked file writes and the unwritable-place refusal each stand alone, even though they belong with the caption, file-read and overwrite-confirmation cases. I want them grouped into fewer cases organised by theme, with names that say what each covers. Every current expectation must still hold, including the captions of every dialog shown. This should match the consolidation being done in the neighbouring test suites.

Today the message box suite has one test that runs five notices through a single `platform::DialogScript` and checks their captions, and a separate test that asks `AskYesNoCancel` three times. Only the first of those question dialogs has its caption checked against `ProgTitle`. In the same way, `OpenTextForReadReportsMissingFile`, `CheckedWritesReportFailuresAndKeepTheOldFile`, `ConfirmOverwriteAsksOnlyForAnOtherFileAndKeepsTheOldFile` and `ConfirmOverwriteRefusesAnUnwritablePlace` are separate cases. Each one builds the fixture's temporary directory and its own script for a few lines of checks. The neighbouring suites for change history, text output and documents are being folded together the same way, and their nested script scopes are flattened into one script per test.

For the captions case, I plan to keep the one script and queue Yes, No and Cancel after the five Oks. The captions vector then grows by three entries, each equal to `ProgTitle.str()`. I read the title once into a local variable so the expected list stays readable. This is slightly stronger than before, because all three question dialogs now have their captions pinned, not only the first. The AbortFlag checks stay in the same order: it is 0 after Yes and No, and 1 after Cancel.

The file-read test ends with AbortFlag set to 1 from the missing file. The checked-write part opens with `CheckWriteError` on a good file and expects AbortFlag to stay 0. So I have to reset AbortFlag to 0 before it. Without the reset, `WriteTextChecked` would probably skip the write and the "new" contents check would fail. The write section can then reuse the existing script. It queues the "file write error" Ok for the missing directory and, after another reset, the "disk full /dev/full" Ok. The 70000-byte write still has to exceed any buffer so that the failure comes at once. The "skipped while AbortFlag is set" write must still produce no second message.

For the overwrite test, the unwritable-place check moves to the end of the existing body and uses its script. The earlier part of that body probably leaves `ConfirmOverwriteOn` in a state other than 1, since it checks that no question is asked in some cases. So I set `ConfirmOverwriteOn = 1` explicitly before expecting the "invalid file name" message. AbortFlag is not reset there, so I still need to confirm that the earlier steps leave it at 0 before the final `EXPECT_EQ(AbortFlag, 1)` means anything.

One risk with a single script per test is that it probably checks at teardown that every queued answer was used and every `Expect` matched. Merging means one unmatched answer now fails a larger test. The order of queued answers must match the order the dialogs appear. I also need to make sure the `Shown().size()` check in the overwrite test, which expects 2, still runs before the refusal adds its own dialog.

The test names change to describe the merged content. The captions test now also states that only Yes is true. The file test covers missing files, failed writes and keeping the old file. The overwrite test also refuses an unwritable place. What the suite must still pin down is every caption in order, and the text conversion of code 132 to "\xE4". It must also pin down the AbortFlag transitions, the replaced file contents, a single message for a write failure, the disk-full report, and that a new file is not left behind.